During a copy, the umask is looked up again for every file, and each lookup reads the whole process status file. That is wasted work, since the program never changes its umask during a copy. The current reading is also doubtful. The status file reports a size of 0, so reading it line by line until "end" may stop at once. In that case the code falls back to setting the umask and putting it back, which briefly leaves the wrong mask for other threads. The copy should learn the umask once per copy phase, reliably, and without touching the mask.

Today ProcessUmask opens /proc/self/status through QFile and loops with readLine while atEnd is false, looking for the "Umask:" line. If it finds nothing, it calls umask(022) and then restores the old value. The copy needs the mask for every file's permission bits, so this whole routine runs once per file. The status file reports a size of 0. QFile's atEnd probably trusts that size, so the loop may never see a line. Then every call ends in the set-and-restore fallback, which is exactly the window the comment says it wants to avoid.

I will split the work into a reader and a caching front. The reader opens the file with plain open and O_CLOEXEC, reads into a 4096-byte buffer until read returns 0 or an error, and retries on EINTR. It collects everything and then searches for "\nUmask:". The leading newline keeps it from matching inside some other field. Umask is never the first line, because Name comes first. The value runs to the next newline, or to the end of the data if there is none. It is parsed as octal and masked with 0777. The umask(2) fallback stays for when the file cannot be read or parsed.

For caching, the natural lifetime is already there: the folder-handle scope, which marks one copy phase. I will store Umask and a UmaskKnown flag next to Scopes. While Scopes is above zero, the first call reads the mask and later calls reuse it. When the outermost scope ends, the flag is cleared along with Forget, so the next phase reads it fresh. Outside any scope, every call still reads directly. I could cache for the whole process instead, but the header only promises that the run leaves folders alone within a copy phase, so tying it to the scope keeps to that span. The header comments for cFolderHandleScope and ProcessUmask need a line saying this. I still need to check whether FolderHandles is reached from more than one thread, because the cache shares its state.

A test should check several things. The parsed value inside a scope should match umask(2) as seen from a single thread. The value should stay the same for the life of the scope. After the last scope ends, a changed umask should be picked up. Nested scopes should not reset the cache early.